During a scenario run, stakes are checked repeatedly, and every check reads the whole stakes file from the first record. The archive does not change during a run, so records already checked are read again for nothing. This grows slower as the file grows. Each check should look only at records it has not yet seen against the current archive.

Today CheckStakes loops from index 0 to the file's Count() and reads each record. It then decides whether the record is unchecked, has a positive DrawNumber and has at least six numbers. Both the file sink's Check and the scenario's CheckNow call it over and over. Each call therefore reads every record again, even though the earlier ones were already judged against the same archive. I will give CheckStakes a trailing `from` argument that defaults to 0, so existing callers keep their behaviour. The loop starts at max(from, 0). I could instead track the first eligible index inside the file, but callers already know their position, and the archive staying fixed is a fact about the run, not about the file.

Each caller records Count() before it checks and stores that afterwards. That way, records appended during a check are not counted as seen. After Truncate, the counter resets to 0. CheckAndCommitStakes passes `from` through. A test should show that a `from` past an eligible record checks nothing and returns false, while a `from` at that record checks it.